The PNG export reads the label file with an unbounded readAll. It accepts only regular files, so a named pipe or device is turned away. Label input should be read the same way as elsewhere: bounded in size, and with the actual failure reason included in the error message.

Today ReadLabel in the PNG export path checks QFileInfo(path).isFile(), opens a QFile, and calls readAll with no size cap. On any failure it reports only "label file not found or not readable". So a huge input could be slurped whole. A non-regular path is rejected outright. The caller also never learns why the open failed. The label document reader and the command-line parameter reader are moving to a shared ReadInputFile helper with size caps (kMaxLabelFileBytes, kMaxParameterFileBytes). This export path should use the same helper rather than carry its own size check and loop.

I'll switch the existence test to QFileInfo::exists, so non-regular files reach the helper. The helper then enforces kMaxLabelFileBytes. When it supplies a reason, I append it in parentheses to the existing message, and the base wording stays the same. The QFile include goes away and core/input_file.h comes in. Tests should pin down three cases: a missing path gives the plain message, an oversized file fails with the reason appended, and a normal file still parses.